The stretcher takes the phase relation between neighbouring bins only at phase resets and then carries it forward indefinitely. When a sound is only at the end of a reset frame, rises out of noise, or starts after silence, it keeps a relation from frames that barely held it and sounds phasey. Its phases should periodically lock to the analysis again.

Today, after a reset, renderFrames calls propagatePhases each hop. That keeps whatever inter-bin phase relation the last reset produced. If that reset frame held the new sound only at its edge, the wrong relation persists until the next reset. The same happens for a sound that starts after silence or swells out of noise. I want a periodic relock that rebuilds each bin's output phase around its peak from the current analysis. The header needs three members: a relockCountdown counter, a peakRotation buffer, and a peakOwner buffer. Both buffers hold frameSize/2 entries and are allocated once in the constructor, not per call.

For the schedule, every reset and every first sounding frame after silence re-arms the countdown to n/analysisHop, which is one frame of hops. After each relock it re-arms to 2*n/analysisHop, two frames. A relock that fires on every hop would add audible jitter. resetState has to zero the countdown. To avoid branch mispredictions, the loudest-of-four pick in propagateGroupsPlain becomes a shared mask-based helper. Tests should check two things. Relocking must not fire within the first frame after a reset. And a tone that enters late in a reset frame should afterwards lock its phases cleanly.